Commands served by the IPC host can only answer synchronously on the main loop or from a worker thread. Some commands, such as sharing notes through a network service, start work that finishes later on the main loop, and there is no way for them to reply once that work ends without blocking or holding a worker thread. I want such commands to answer the HTTP request when their work completes. Their arguments should still be checked first. A thrown error should become a 400 reply. A handler that never answers must still produce a 500 naming the command rather than leaving the client hanging.

Today the host parses the body, validates arguments, and then either runs the handler inline and writes its reply, or pauses the message and sends a WorkerJob to the thread pool. Both paths assume the handler returns a value. A command that has to wait for a network reply on the main loop fits neither. Blocking the main loop stalls every other request. Parking a worker thread just to wait on a main-loop callback wastes the pool and would probably deadlock when the pool is small. What's missing is a third execution kind, where the handler receives a callback and answers whenever it likes.

I'm adding an Async exec mode with its own handler shape taking Args and a Respond. The host pauses the message and wraps it in a shared AsyncAnswer that every copy of Respond holds. Whichever copy is destroyed last answers with a 500 saying "command X gave no answer", but only if nothing answered first. That covers handlers that drop the callback. The answer object also has to track the soup "finished" signal, so it never writes to a message whose client has left. Its destructor must disconnect that signal handler and release the message. The host's Impl keeps a set of live answers and nulls their back-pointer on destruction, so an answer that arrives after the host is gone is dropped instead of touching freed state. Unknown-command detection now goes through registry.exec, because an async command has no plain handler and the old registry.handler check would have misreported it as unknown.

Edge cases I need to cover are a handler that throws before responding, which should map to a 400 carrying the error text, and a second call to Respond, which should be ignored. Argument validation must happen before dispatch, so a missing boolean gets a 400 without the handler running.

For tests I'm registering three commands in the fixture. The first answers from an idle source on the thread-default context, either with a result or with a CommandError. The second throws. The third drops its Respond. The test checks 200 with the body, 400 with "service refused", 400 for missing arguments, 400 with "not set up", and a 500 whose message names test_async_forgets. It also checks that app_status still answers afterward, proving the server wasn't wedged. Separately, the notes share commands get registered using this mode.